When a spreadsheet or other output file cannot be written, the user gets a message that does not say why. Sometimes it suggests that Office or OpenOffice is missing, which is never the reason a file was not written. Where the writing code does give a reason, the text mixes fixed Portuguese with system text in whatever language the C library uses. The error should name the file and give the operating system's own reason, such as permission denied, no space left, or the target being a folder. It should be translatable into the interface language, and callers should be able to read the file and the reason separately.

Today `OutputError` carries a single finished sentence. `failure()` builds it from a hard-coded Portuguese template. The reasons come from several sources: `strerror` read with `fromLocal8Bit`, Qt's `errorString()` passed through raw, and hand-written Portuguese phrases such as "gravação incompleta", "sem arquivo temporário" and "há links simbólicos demais no caminho". The message therefore cannot be translated, and its language depends on which branch failed. Once the exception is thrown, a caller cannot get the path or the reason out of it. A target that is a directory falls into the generic "não é um arquivo comum" check, so the user is not told that it is a folder.

`Workbook::saveAs` does not use the transaction at all. It has its own `QSaveFile` path and builds its own `XlsxError` text. The export screen probably turns any failure into the "Office ou OpenOffice" text, so the real reason never reaches the user. How the export presents the error still needs a look.

I plan to rebuild `OutputError` around a path and a reason. The public constructor composes the sentence through `tr` at the moment of the throw, and a private constructor feeds the same text to `std::runtime_error` so that `what()` and `message()` agree. With an empty path, the reason is the whole message, which covers "no file name given". For system errors I want one source, not two. I will use `qt_error_string(errno)` instead of `strerror`, and pass both it and `QFile::errorString()` through `QCoreApplication::translate` in the "QIODevice" context. The common errors then pick up Qt's catalogue once a translation is installed, and anything Qt has no entry for comes back unchanged in the C library's words. The hand-written reasons become `OutputError::tr` strings in the class's own context, so they can be translated too. The too-many-links case uses `systemReason(ELOOP)` instead of a phrase of my own.

A few edge cases need care. The directory check has to run before the generic not-a-regular-file check, or it will never fire. A short write can leave `errorString()` empty, so the "gravação incompleta" fallback must still apply after the wrapping. Passing an empty string through `translate` returns it empty, so that test keeps working. The message's language is fixed when the exception is thrown, which matches the header's promise of "the interface language of the moment it was thrown". `<cstring>` is no longer needed, and `<QCoreApplication>` is.

Outside this file, the header gains the new constructors, the `path()` and `reason()` accessors, and `Q_DECLARE_TR_FUNCTIONS`. `Workbook::saveAs` should write through an `OutputTransaction`, so spreadsheets get the same all-or-nothing replacement and the same error, and the `QSaveFile` and `QDir` uses there go away. Anything that caught `XlsxError` from `saveAs` probably has to catch `OutputError` now. That, and where the export shows the message, still need checking.

The export test should write into a read-only folder. It should expect a message naming the target file together with the reason the system gives, obtained independently with a raw `open` and `strerror`, and it should not mention the spreadsheet program. To make the C library and Qt agree on wording, the test pins `LC_MESSAGES` to "C" for its duration and restores it afterwards. It should also confirm that nothing is left behind in the folder. Further cases worth pinning are a target that is a directory, an empty file name giving the reason alone, and the same file requested twice.